Whole-document conversion always produces pretty-printed JSON. Users who want a smaller file or a single line of output have no way to ask for it. Converting a whole document should be able to produce compact JSON, with no white space between tokens, as an option.

Right now write_pretty builds a RenderedKeys with true, extends it from the KeyTable, runs a Writer<true> over the value and returns finish(). The Writer template already takes the Pretty flag, and RenderedKeys takes it as a constructor argument. So compact output is mostly already there and only lacks an entry point. I'll turn the body into a template write_value<Pretty> and have write_pretty and write_compact forward to it. That keeps one code path rather than a copied function, so both modes keep the same escaping, number formatting and key order. Passing a runtime bool into the Writer would not work, because Pretty is a template parameter.

The header also gets a write_json that takes a compact bool, so the convert_file and convert_to_string callers can pass options.compact straight through. ConvertOptions needs a compact field, off by default, so existing callers still get pretty output. Tests should check that compact output has no white space between tokens and parses to the same value as the pretty text. They should also cover an empty root, which writes nothing.